Scene timing and other show-wide values live as loose globals, such as `sceneTime` and `camera`, scattered across files. This makes state hard to reset, inspect and test. The lightmap scrolling effect should read the scene clock from the single consolidated show state the rest of the code is moving to.

Right now `scrollLightmap` binds the lightmap on texture unit 1 with GL_ADD or GL_MODULATE depending on the blend. It then offsets the texture matrix by `rateS` and `rateT` times `float(sceneTime)`, where `sceneTime` is a free global probably declared through the show clock header. Other code is switching to reading the clock as `show.clock.sceneTime`: scenes, the scene test harness, and the effects test that sets the clock to -1. Once that happens, the free global either goes away or risks drifting out of step, so this function has to read the same field.

The fix is small. I include the show state header and read `show.clock.sceneTime` in both products. The cast to float and the switch back to unit 0 with GL_REPLACE stay as they are. I keep the showClock include, since something else in this file may still need it; that needs a check. A test could set `show.clock.sceneTime` to a known value, call `scrollLightmap`, and confirm that the texture-matrix offset equals the rates times that time.